Nested routines can't correctly reach variables that belong to an enclosing routine's frame. Code today addresses every frame variable relative to Y, as if it lived in the current frame. Outer frames sit at no fixed distance from the current one, so a read, store or address taken through such a variable hits the wrong memory. Accesses to enclosing routines' variables, including pointer and string/array cases, need to reach the right frame.

In this file, FrameOrNameAddress, HeldPointer and the frame branch of StoreVariable all assume a frame variable belongs to the current routine. They build the address from FrameDisplacementText plus Y, or read through Y+d with ldd when FrameOffsetFits. For a variable of an enclosing routine that displacement is meaningless. Its frame isn't a fixed distance away, because pending operands, a sibling, or recursion can sit in between. The address has to come from following frame links. The shared helper is EmitOuterFrameAddress, which loads Z or X after a comment line. So in each of these places I test IsOuterFrameVariable first and delegate.

Order matters. In HeldPointer the check has to come before the FrameOffsetFits test, although that returns false for outer variables anyway. Once the pair holds the variable's address, I load the held pointer with ld R0,pair+ and then the high byte, and move R0 into the low register, so the pair isn't clobbered mid-read. In StoreVariable I compute Z and reuse StoreThroughZ. The same treatment goes into the operand loaders and PushVariable/PushVarParam, and non-Z/X pairs get push/pop around Z. Tests should cover reads, stores, var-param pointers and strings of an outer variable, both from a directly nested routine and from two levels deep, including a recursive call.